The netlist fuzzer still feeds finished result tables to in-memory CSV, raw and VCD writers. Results are now streamed point by point into files as each analysis runs. The fuzzer must keep exercising every output format through that streaming path, or those writers go untested.

Today the fuzz target passes run_netlist a sink that takes a whole host::netlist::ResultTable. It writes CSV and raw into ostringstreams and calls table.write_vcd when the table has one. The runner no longer builds a table. It asks a ResultSinks callable for a sink per analysis name and streams points and waveforms into it. The write_csv and write_raw free functions are gone from the output header, so the fuzzer has to be rebuilt around ResultFiles::open.

I build one ResultFiles over a scratch directory, work_dir() / "out", asking for the csv, raw and vcd formats, with "fuzz" as the title. The boolean option in between is false; I still need to confirm which OutputOptions field that sets. I'm not writing a stub sink, because it would skip the real streaming writers. The sinks lambda just forwards the name to files.open. The existing catches for Interrupted and for exceptions with empty messages stay as they are. That keeps the fuzzer checking that incomplete runs finish their files without crashing. Writing to disk is slower than writing to memory, so work_dir should be checked to be private to the fuzzer and cleaned up.